Passing time with extreme saved values breaks the arithmetic. A huge or negative statistic times the minutes overflows an int, and needs near the bottom of the int range wrap around. Saved data can hold anything, so regeneration and the run-down of needs should stay within the int range instead of misbehaving.

Today Regenerate multiplies the minutes by stat_cur_constitution or stat_cur_wisdom in plain int and then divides by the regenerate period. A saved constitution of 2000000000 over 60 minutes overflows. A product of exactly INT_MIN divided by a period of -1 traps. PassTime also does SubInt(minutes) on state_sleep and state_food, which wraps once those needs sit near INT_MIN. AdvanceClock already handles this case by widening to long long and clamping to INT_MIN..INT_MAX. I'll do the same: share one clamp-to-int helper, and give the regeneration maths a small helper that keeps the zero-period check. Computing in 64 bits makes both the overflow and the division trap go away.

Regenerated points can now reach INT_MAX, so HealPlayer and RestoreChakra have to cope with that many points, even against a health_total of INT_MIN. That still needs a look and its own tests. The PassTime tests should cover three cases. A huge constitution heals exactly 2147483647. A constitution of -1073741824 over a period of -1 for 2 minutes does not trap and heals 2147483647. Sleep and food at -2147483600 run down by 100 and stop at -2147483648.